The sources do not follow one layout. Include lists are not in alphabetical order, some short statements are wrapped over several lines and others are not, and trailing comments line up differently from file to file. Bring the settings code and its neighbours to the project's single formatting style, with no change in behaviour, so that later diffs show real changes and not churn from whitespace and line order.

In the settings source, the include of "app/controls/ScreenInfo.h" comes after the "app/main" headers, so the list is out of alphabetical order. The ternary in LoadLanguageID is split over two lines even though it fits within a wider column limit. SaveFlag is a one-line forwarder to WriteKey but takes three lines. WriteKey's if/else spreads its two single statements over separate lines. The sibling files have the same problems: unsorted includes, small structs squeezed onto one line, and trailing comments at uneven columns.

I am reformatting the whole set to one style in a single pass: includes sorted by path, a longer line limit, short functions and simple if/else kept on one line, and trailing comments aligned. I am not editing a file here and there by hand, because that would drift again. Nothing semantic may change. The LanguageID fallback to UserDefaultLangId, the mask with 0xFFFF, the "1"/"0" flag values, and the batch-versus-report branch in WriteKey all stay as they are. Sorting includes can expose a header that relied on an earlier include, so every file still needs a build check. The existing tests cover LeadingNumber, the enable/select rules and the language ID cases. They are only being reformatted and should pass unchanged.